The watch list can hold the same stock code in more than one row, since a watch file may list a code twice, each with its own alert prices and remark. Today everything finds rows by code, so only the first row of a code is ever touched. Clicking, marking or deleting the second row acts on the first, and quotes and alerts never reach the later rows. Each row the user picks should be acted on as itself. Every row of a code should get the fresh quote and be checked against its own alert prices, without asking for that quote twice in a round.

Right now WatchList names rows only by code. RowOfCode, EditRowByCode and RemoveByCode all go through FindRowLocked, which walks rows_ and probably returns the first match. So when the file holds one code twice, the UI hands WatchRecords a code and SetMark, DeleteWatch, RowClicked and NameOf land on the first row. Polling works the same way: PollRound writes each quote through EditRowByCode, and CheckAlerts edits a single row and keeps a single text. The second row never gets a price or raises an alert.

I considered naming rows by index, but indices don't hold still. SortByMark reorders the list, RemoveByCode erases from the middle, and polling writes from a worker thread while the user clicks. Making codes unique on load is also wrong, because duplicate rows are legitimate and carry different alert prices and remarks. So each WatchRow gets an id of type std::uint64_t, handed out by the list from lastId_ when a row goes in. That happens in Replace for a load and in EditRowByCode when addWhenMissing appends a row. The counter only ever counts up, so an id is never reused. I'm adding RowById, EditRowById and RemoveById, with FindIdLocked to do the lookup under the lock. FindIdLocked treats 0 as "not in the list" and returns -1 at once, because 0 is the default on a row that never entered the list.

Replace overwrites whatever ids the incoming rows carry. Rows coming back from a snapshot therefore get fresh ids, and a selection held from before a reload simply fails to resolve instead of hitting some other row. For polling I'm adding EditRowsByCode. It collects every index of the code under the lock and runs the edit on each through a shared EditRowsLocked. That helper records which rows changed, either through the editor's changed_ flag or through a flip in the alerted state. Cell notifications go out per changed index only after the lock is released, the same way the existing edit path does it. RemoveById sends a Rows notification, as a removal shifts every index after it.

The callers change with this. WatchRecords takes a WatchList::RowId in SetMark, DeleteQuestion, DeleteWatch, RowClicked and NameOf, and WatchPolling::ShowRowTexts does the same. The view code that turns a selection into that argument still needs a look to make sure it passes the row's id. In PollRound I remove repeated codes with a set so each quote is fetched once, then fill every row of the code through EditRowsByCode. I take hadRows before removing duplicates. CheckAlerts collects one text per row that crosses a level and raises each through a separate Alert, so every row keeps its own alerted mark.

A test should load two rows with the same code through Replace and check they get distinct, non-zero ids. It should mark and remove by id and confirm only that row is affected, and that the id then reports gone. EditRowsByCode should return 2 and update both rows. RowById(0) should give nothing. With different alert prices on the two rows, one price crossing only one row's level should raise exactly one alert. Notifications should be one Cell per changed row and one Rows on removal.